Opening a large RTF file in the rich text editor holds the whole document twice. The reader builds the complete packed document, and then the editor's copy is built from it. Large files should load with much less peak memory, and the result must be the same document as before.

Today `replaceContent` takes a callback that fills the box through a `QTextCursor`, and loading goes through `insertDocument` with a whole `rtf::PackedDocument` from `readPacked`. The reader's entire output stays alive while the `QTextDocument` is being filled. I want the reader to hand over whole paragraphs in pieces of about `pieceSpans` runs, and the editor to put each piece into the document as it arrives. So I'll declare a `loadRtf(QTextDocument&, const QByteArray&, size_t pieceSpans = 2048)` here, and have `replaceContent` pass the document itself instead of a cursor.

A piece carries every format seen so far, so format indices stay valid from one piece to the next. The first piece's first paragraph must join the empty document's existing block. Later pieces start new blocks, so no paragraph is lost or duplicated at a piece boundary. An empty input must still yield one paragraph. Tests should check that loading in pieces of 1, 2, 3 and 2048 gives the same document as inserting through a cursor. The reader-side join test already compares the joined pieces with a whole read.